The cover thumbnail (the poster or faded placeholder, its eye badge and its clicks) and the poster-art state it reads sit in the download module under Download-prefixed names. Neither is about downloading: both describe a title's artwork. Shared state, service helpers and test support are also scattered across folders whose names no longer fit. We want the title artwork pieces to live with other title code under plain names, and shared headers to sit in folders named for what they hold. Other pages can then reuse them without depending on the download module. Behaviour must not change.

This test covers the Download page's right side. It paints the panel from a DownloadArtState through PaintRightPanel. It builds a DownloadCoverThumb on a 164 by 225 canvas inside a right panel, and it checks the static helpers DownloadCoverThumb::PlaceHolder, EyeBadge and FullSizePosterAddress. It also pulls its test entry point from support/TestMain.h, the globals, pictures and metadata records from app/, and DesktopOpen from download/. Nothing in these tests is download-specific. The thumbnail only needs a canvas, a right panel, the art state and a function that returns the selected key.

The trouble is that the code's location and names say "download" while the code itself only concerns a title's poster. Any other page that wants the same thumbnail would have to include download headers, and the dependency would point the wrong way. So the art state and the thumbnail move to a title/ folder as TitleArtState and CoverThumb. The shared state headers move to state/, desktop opening moves to services/, and the test entry point moves to common/.

I could keep the old names as type aliases or forwarding headers and migrate slowly. I'd rather rename outright. Aliases would leave two spellings of the same type in the codebase, and the old download/ paths would keep inviting new dependencies on the wrong module. The class's interface stays the same, so every call site changes mechanically. The compiler will flag any spot I miss.

Several other places have to follow. PaintRightPanel's signature now takes a const TitleArtState reference, and its source includes state/Globals.h and title/TitleArtState.h. CoverThumb's own source includes the new state/ and services/ paths. The panel fixture tests use controls/ListBox.h, controls/Canvas.h and title/CoverThumb.h, and they read CoverThumb::kWidth and PlaceHolder where they used the Download names before. In this file, every include of a moved header, the paintPanel helper's parameter type, the fixture's state and thumb members, and each static call switch to the new names. I should still grep for any remaining Download-prefixed uses of these two types and for includes of the old folders. Build files that list sources by path probably need updating too.

Since this is a move and not a behaviour change, the edge cases are the existing ones, and they must keep holding. PlaceHolder should still fill Globals::pGlbCoverArtPlaceHolder and return the same cached image, whether it takes the worker's result or makes the picture itself. EyeBadge should still cache into Globals::pGlbEye and keep its size of the eye's width plus 2 by the width minus 6. FullSizePosterAddress should keep stripping the size part of "_V1_SX" addresses and turning the image host's "_500" into "_1280". The canvas should still land at (4, 7), 160 wide, with its height scaled from the placeholder.

The tests should keep every assertion as it is and change only the names they reach through. That way they show the renamed types behave exactly like the old ones. These assertions cover the panel's painted pixels, the thumbnail's position and width, the cache-key identity of the placeholder and badge, and the click routing. A click on the badge or its far corner, or a contextual click, opens the full-size poster; other clicks go to the title page. Keeping the assertion bodies identical is the point here: they pin the behaviour, and the rename should only make them compile against the new names.